The test support code cannot yet cover several things the product now does. The core library exports envelope encryption and decryption entry points that tests have no way to reach. The product now accepts the programs it runs (proxy core, helper, elevation program) only from the installation's configuration, so tests that point the working-directory config at a fake core stop working. Tests also cannot feed a spawned process on standard input. Tests need all three, so they can exercise these paths again without the test process being killed when a child dies early.

Today `CoreLib::get()` resolves start, post, postWithUrl, stop and the query functions from the loaded library, but not the new envelope functions. I want `EncryptAPIEnvelope` and `DecryptAPIEnvelope` resolved the same way, as `ArgFn` like the post calls, into new `encrypt` and `decrypt` members declared next to the others in the header. Then a test can check the envelope format directly, for example a round trip, through the same `api.call` style helper.

The config issue comes from the new trust rule. `writeConfig` writes config/api.yaml in the working directory, but the product now lets only the installation's configuration name executables, so `core_executable` pointing at the fake core would no longer be honoured. The least invasive fix is a helper that sets `MIRAXOVPN_INSTALL_CONFIG` to the absolute path of that working-directory file, using `fs::current_path()` at call time, with overwrite on. The product then treats that file as the installation's config. I keep it as a separate opt-in call and leave `writeConfig` alone, so a test can still check that an untrusted working config cannot name programs. The driver fixture's `SetUp` calls it before writing the config.

`Child` today creates an `O_CLOEXEC` pipe for output, dups its write end onto fd 1 in the child, and leaves stdin inherited from the test runner. I am adding an optional `withInput` flag, defaulting to false so existing callers are unaffected. When it is set, another `O_CLOEXEC` pipe is made. The child dups the read end onto fd 0, which drops close-on-exec on the new descriptor, so it survives exec while the original pipe ends still close. The parent closes its copy of the read end and keeps the write end in `_in`, and the destructor closes it after `terminate()`. When the flag is off, `inFds` stays at -1, so there is no dup, no close, and `_in` stays -1.

`writeLine` adds a newline and loops on `write` until everything is sent, which covers partial writes. It stops on any non-positive return and is a no-op when `_in` is -1. The main hazard is a child that has already exited: writing into its pipe raises SIGPIPE, which would kill the whole test binary rather than fail one check. I ignore SIGPIPE once, through a function-local static initialised on the first call, so the write just fails with EPIPE and the test's own expectations on output report the failure. I don't retry on EINTR. With SIGPIPE ignored that seems adequate for tests, but it is worth keeping in mind.

Tests should show three things. The driver suite runs against the fake core again once the working config is trusted. Encrypting and then decrypting through the library returns the original payload. A child given input echoes or acts on lines written to it, and writing to a child that has already died leaves the test process running so its checks can fail normally. The existing stdout-only uses of `Child` should behave as before.